Running `verko --help` or `verko --version` in a terminal today does nothing useful. Every argument is taken as a file name for the main window, and the program always builds a full GUI application first, so with no display it cannot even start. A packaged desktop program should answer these two standard options on standard output and exit without a window, and it should refuse unknown options with a short message on standard error. Qt's own dialogs, buttons and context menus should also appear in Japanese, to match the rest of the interface.

Right now `main` builds a `QApplication` straight away, sets the organization and application names, and takes `arguments().mid(1)` as a plain list. The only special case is exactly two arguments with `--screenshot` first. Every other list goes to `window.SetFileNames`. So `--help` ends up in the old-file field, and because `QApplication` needs a display platform, nothing can be printed in a headless terminal before Qt gives up.

To fix this I read the command line before any widget exists. I do it inside a short-lived `QCoreApplication`, which needs no display, and hand the parsing to a separate `ParseCommandLine` in `ui/command_line.h`. That function returns an action, text, the file names and a screenshot folder. Keeping the parser out of `main` lets a test call it on a `QStringList` without starting the program. I could have parsed `argv` by hand before creating `QApplication`, but that would skip Qt's argument decoding, so the file names would differ from what `arguments()` gives. The first core application has to be destroyed before the `QApplication` is built, because only one may exist at a time. That is why it lives in its own function's scope, and the identity setup moves into a helper both applications share. Help and version text go to stdout with exit status 0. A refusal goes to stderr, prefixed with "verko: ", and returns 2. The switch also falls through to 2 in case the enum ever grows.

Both applications install Qt's translation, so any text from Qt is Japanese, and so are Qt's dialogs later. The screenshot path now reads the parsed folder, so the parser must still accept `--screenshot FOLDER`. The version string probably has to move out of the main window into a shared `program_version` header, so that `--version` prints the same text the window shows.

Tests should cover the parser: no arguments, one to three file names, `--help`, `--version`, `--screenshot` with and without a folder, an unknown option, and too many names. I also need to check that a file name starting with a dash is handled on purpose.